The test helper that describes one archive member to build has a name that reads as if it were a specification of the LZH format, yet it is only a mutable recipe. Tests take it and deliberately bend it with wrong CRCs, lying sizes, odd methods and long record chains. Every suite that builds archives uses it, including the hostile-header tests, the CLI tests, the walk tests and the Wine end-to-end driver. I want the type renamed so its name says it is a plan for bytes the tests will write, and I want every user updated consistently.

The shared test header defines a struct holding the method string, the stored name, the packed bytes, extension records, and override fields such as `packedSizeOverride`, `originalSize`, `crc` and `timeStamp`. `MemberBytes`, `ArchiveBytes` and `StoredMember` take or return it. In this file the hostile-header tests build members with `StoredMember`, then corrupt them. One test raises `packedSizeOverride` to 0x80000000u, others set `originalSize` to sizes that disagree with the content, and one pushes 200 records that each point at another. The current name, `MemberSpec`, suggests an authority on what a member should look like, which is the opposite of how these tests use it.

The fix is a plain rename to `MemberPlan`. Its fields and default values stay the same. The header also changes the parameter of `MemberBytes` from `spec` to `plan`, so the wording is consistent there. I thought about leaving an alias for the old name during a transition. But every user is a test inside this project, so a one-step rename keeps things simple and leaves no second name for the same thing.

In this file the changes are mechanical. The using-declaration becomes `lzhtest::MemberPlan`. Each local in `SizesThatLie`, `PackedAndOriginalSizes` and the long-path name test changes type: `ext`, `chain`, `negative`, `huge`, `claims` and `deep`. None of the byte offsets or expectations move. The poke at `22 + 5 + 2 + 1` into `bigRecord` stays as it is, and so do the expectations on `listed`, `files` and `failed`.

The same rename has to reach the other users. The CLI test's `Sample` and its bad-CRC and odd-method members need it. So do the Wine driver's `Stored`, `StoredInDirectory` and `MixedMembers`, and the walk tests' `WithDirectory` and `BadCrc`, whose parameters I'll also rename from `spec` to `plan`. Any other file that still names `MemberSpec` will fail to compile, so a project-wide search for the old name is the check. The implementation file for the helpers probably needs the same treatment in its definitions.

No test needs to change in behaviour. If the whole test suite builds and passes as before, that confirms the rename. In particular, the hostile-size cases must still report `neg.txt` and `claims.txt` as failed, and the 64 KiB extension case must still list one member. Any difference there would mean something other than the name changed.